The window never gets the per-line profile of the running program. The line statistics (time spent, feed, force, margin, material removed, limiting factor, events per line) are gathered on the board, but the publication path never forwards them to the bridge. So the window cannot show where a program spends its time or what limits each line. The profile should reach the window as soon as the statistics change. While they are still being collected it should refresh about twice a second. Once they are final it should not be resent, and after the publication state is forgotten it should go out again.

Right now ui_publish sends the bridge the program text whenever job_version moves on, tracked through P.bridge_job, plus the state frame. Nothing reads the line statistics at all. The lstat module exposes lstat_have, lstat_version, lstat_running, lstat_totals and lstat_line, and the bridge has a bridge_profile entry taking a bridge_profile_t with a lines array. What's missing is the glue. I'll add a publish_profile helper and call it next to the program publication, inside the same block. Probably that block is gated on the bridge being attached, but I should check what its condition actually is.

For deciding when to send, I'll follow the existing "what was sent last" pattern in P. I store the last sent lstat_version in bridge_prof, add a prof_sent flag so the first send happens whatever the version is, and keep the wall time of the last send in prof_wall. A changed version or a first send goes out at once. Otherwise, while lstat_running() is true, I resend once wall_now() is at least 0.5 s past the last send. The running counters keep growing without a version bump, so polling is needed while running, but only then. Comparing versions alone would miss progress during a run. Sending every frame would flood the bridge. ui_publish_forget has to clear prof_sent, the same way it resets the other "sent" markers to -1.

To build the payload I calloc max_line+1 entries, indexed by line number with slot 0 unused, and fill lines 1..max_line from lstat_line. Tick counts are converted to seconds by dividing by SIM_HZ, and lstat_limit gives the limiting factor. If the allocation fails I skip this send and try again on a later frame. I free the lines after bridge_profile returns, which assumes the bridge copies them. I should confirm that in its implementation. With no statistics at all, lstat_have false, nothing is sent.

The test should attach the bridge and drain it. It then begins statistics on a program, feeds a parser position on line 2, advances sim time 10 ms and publishes. That must yield one profile with max_line 3, running set and line 2 at 0.01 s. Next it advances the wall clock 0.1 s and then 0.5 s: the first publish must send nothing and the second must send. After lstat_end, one final profile should show complete and not running. A further second of wall time must produce nothing more.